When the original file is put back after a check-in, its original access and modification times are stamped onto it as a second step. If another program saves the file in that short gap and the save has the same size, the save gets stamped with the original's times. It then looks like the untouched original when it is not. A save that lands after the original's bytes return must keep its own times. This must hold both when the put-back replaces the file and when it writes into it because the file has a second hard link.

Today putBack, on the Back or BackOverSave outcome, calls putBackTimes with a device and inode. These come from writtenOnly when it wrote, otherwise from the stat of the file found. putBackTimes reopens the file and applies the original's times through futimens when the device and inode match and the size equals the kept size. That check cannot catch a same-size save made into the same inode after the bytes went back. A write in place keeps the inode, and a save written into the replacing copy keeps it too. So the check passes and the save is marked with the original's times.

I want putBackTimes to take the whole stat of the file as the put-back left it. It then compares device, inode, size and modification time, using FileClock::SameTime for the times, and stamps only when nothing moved. For Back, that stat is whatever writtenOnly.Written() reports. Over a save it is the stat of the copied file that took the file's place. Passing a full stat is simpler than adding more scalar parameters, and it says what "left" means. The header declaration and its comment change to match. A narrow window remains where a save changes nothing detectable, such as a save within clock granularity, and I accept that.

The test runs both paths, replaced and written in place via a hard link. It saves in place with the same-size bytes from the after-replace hook and records that save's stat. After Restore it checks that the file holds the save and that its mtime seconds and nanoseconds are the save's own, not the original's.